When an archive is extracted without relative paths, only the stored name is joined to the target directory. The refusal check, however, looks only at the path and name taken together. A record whose name alone leads out of the target, or is empty, can slip through in that mode. Such records should be refused in both modes, before anything is written.

Today ExtractRecord builds `stored` from record.path plus record.name and runs unsafeNameReason on that combined string only. With RelativePaths off, the path is dropped and just record.name goes under the directory. A record like path "a\" and name "\escaped.txt" combines to "a\\escaped.txt", which may pass the check. Once the path is dropped, though, the name is rooted. An empty name behind a non-empty path is similar: the combined "a\" may look acceptable, but the name alone is nothing. The fix is to run unsafeNameReason on the combined string first and, if it finds no reason, on record.name as well. The error message keeps using the full stored text, so the existing "Refused the archive record" wording and the substring tests still hold.

I check the name in both modes, not only when relativePaths is false. The doubled-separator and empty-name cases are suspect either way, and one rule is simpler to reason about. In the refusal test I add the two new cases and loop every case over relative true and false. Each run must throw with the refusal message and leave exactly a.dat, sub/, sub/out/ and sub/out/first.txt in place. That pins down that the first record is still extracted and nothing else is created, whichever mode is used.